The document class exposes its raw, unchecked accessors (mutable threading and treadling rows, the mutable palette, row replacement, raw setters and public metadata fields) right next to the checked edit primitives. Any caller can change the draft without recording undo or notifying views, and nothing marks such a place as unusual. I want raw mutation to be reachable only through an explicit, clearly named doorway. Whole-part changes should become scoped steps that are recorded and committed, instead of callbacks. The import and palette commands must keep behaving exactly as they do now.

Today CQuillabyDoc hands out threadingMutable, treadlingMutable and paletteMutable directly. Commands such as ImportPalette and ImportProjectPlan wrap their raw work in doc.Modify(e, parts, lambda). Modify takes the snapshot of the named DraftSnapshot parts, runs the lambda, records the step and reports whether anything changed. The header comment leaves it to the caller to use the raw accessors only inside Modify or around RecordSnapshot, but the compiler enforces none of that. Lambdas that capture by reference also make control flow awkward, for example when a helper wants to return early or compute a value to return.

The raw accessors are moving onto a separate RawDraft view, reached through doc.raw(). Mutation sites therefore read as deliberate. Modify is being replaced by a DraftStep object: it is constructed with the Edit, the doc and the part flags, the raw work runs inline, and then step.commit() is called. commit returns what Modify returned, so RenameColor and FillThreadColors can return it directly. I prefer this to keeping Modify and only moving the accessors, because the step reads top to bottom.

In this file, AdoptPalette switches to doc.raw() for the row remaps and the palette assignment. The reads through threading(0) and treadling(0) stay on the checked const accessors. I need to confirm how ImportPalette and ImportProjectPlan behave when step.commit() runs under an Edit that does not record. readProjectPlan takes the doc itself, so the reader probably has to write through raw() for the now-private plan fields; that still needs a look. Every other Modify caller (palettetools and others) has to move over as well. Tests should pin down that an import is one undoable step, that undo restores the old palette and row colours, and that the left and right button colours come from the first end and pick.